Today pelitor-send takes one file per run. Filling a bank of sampler slots with a kit means starting it again for every sample and working out each sample number by hand. I want to give several files after the port and have them go to consecutive slots, starting from -n. If any file is refused, nothing should be sent. Each file's progress should say where it stands in the set, for example " (file 2 of 3)". The run should end with one summary line giving the slots used, the time taken, whether the loop was closed and how many packets were resent.

At present runTransfer returns only an int exit status. It labels the progress display and the non-live "sending … to …" line with transfer.fileName alone. Once the caller loops over a set, it has to add up what each transfer did for the final line: whether the handshake stayed a closed loop, and how many packets were resent. The Handshake knows both through closedLoop() and resent(), but it is local to runTransfer and gone once the function returns. So runTransfer should return a small TransferEnd carrying the status, closedLoop and resent. The other way, passing some accumulator into runTransfer, would tie this function to the set logic. A plain value keeps it usable for a single file and lets the caller do the summing.

For the position text I am adding a place string_view to Transfer. It defaults to empty, so a single-file send looks exactly as it does now. It is appended to fileName to make one label. That label feeds ProgressDisplay and the non-live "sending" line, so the tests can find "sending <path> (file 2 of 3) to ". The complaint on an early signal still names only transfer.fileName, which is right for an error message. Every return has to go through the same wrapper: the early interrupt, portFailed, and the final reportOutcome. Then closedLoop and resent are read at the point where the transfer stops, even after an error.

Elsewhere, the caller checks every file before sending any. readChecked now takes the path and an optional sample number for each file, so a refused file produces one error line and no messages at all. Two files that would both replace one slot with no -n is a usage error. The tests should pin down several things: header slots 5, 6 and 7 for a three-file set given -n 5; the message count; the "(file 2 of 3)" label; the "sent 3 samples (5..7) in " summary ending " s, closed loop, 0 resent"; and an empty message list with exit status 65 when one file in the set is refused.